Several form files each define their own private helper that turns a rectangle given in twips into pixels, and the copies differ only in where they read the twips-per-pixel factor. Make this conversion one shared routine so the forms stay consistent and the duplication goes away.

Today this file has an anonymous-namespace Twips(left, top, width, height) that divides each value by frmChoose::kTwipsPerPixel and returns a QRect. frmSearch, frmOptions and frmQMusic carry near-identical copies keyed to their own class constants. Another file keys its copy to a file-local kTwipsPerPixel of 15. I'll move the helper into a shared header under shared/ui, next to DesignFont and FramePacer, and have each form include it instead of defining its own. A shared function can't read a per-form class constant, so it needs a single factor. That is only correct if every form's constant is the same value, and I still need to check frmChoose, frmSearch, frmOptions and frmQMusic against the 15 seen in one file.

The signature and truncating integer division should stay exactly as they are, so that no control moves by a pixel. Any per-form kTwipsPerPixel that is still used elsewhere, such as kStatusBarTwips arithmetic, stays in place. In frmQMusic, the comment above the old helper would be left orphaned above SetTextColour, so it should go too. A small test should pin down that Twips returns each value divided by the factor, including truncation of values that aren't exact multiples.